Several sources, including the config parsing code, no longer match the project's formatter style. There are hand-wrapped lines where the formatter joins them, one-line bodies the formatter would split, and include blocks out of order. Every run of the formatter therefore rewrites files that nobody meant to touch. I want the code brought to the formatter's output with no change in behaviour, so that real edits are not buried in whitespace churn.

In this file the code already does the right thing. The `switch` in `ParseConfig` puts `default:` and `break;` on two lines. `RequiresNearTransmitter` spreads a function whose body is a single return over three lines. The range check in `ToInt` wraps its ternary in a way the formatter does not produce. The fix is to apply the formatter's output everywhere rather than hand-tune individual lines. Hand edits would drift again. The other affected files need the same pass: long argument lists get rewrapped, if/else bodies get split, and includes get sorted alphabetically. I make no semantic edit anywhere, not even a tempting one.

The one place to read carefully is `ToInt`. `||` binds tighter than `?:`, so the false branch of the ternary is the whole signed test, min or max. The new layout puts `?` and `:` on their own lines, which makes that grouping easier to see, but the tokens must stay exactly as they are. The UTF-8 decoder's trailing comment about F5 and up ends up after a closing brace before the `else`. That is awkward but harmless, and it is probably worth a look. No new test is needed. The existing config, fuzz and database tests should pass unchanged, and running the formatter again afterwards should produce no further changes.